The generic-device icon in the network UI is drawn with its own hard-coded shapes and colours, so it looks different from the generic device in the printed report. The on-screen icon should match the report's depiction, so users see one consistent symbol for a generic device in both places.

Right now GenericDevice() builds a static QIcon once. It paints onto a blank() pixmap: a grey-outlined light box inset from the edges, plus a small green square for a status light. All coordinates and colours are inline here. The report painting code draws its own generic device, so the two drift apart whenever either one is touched. The cause is simply that two drawing routines exist for one symbol.

Rather than copying the report's shapes into this file, I'll have the icon call the shared report routine, PaintGenericDevice, with the painter and a QRectF covering the whole size×size pixmap. That leaves one source of truth. It also means including paint/ReportPainter.h, and the network UI will now depend on the paint module, so I need to confirm that dependency is allowed in the build. The routine has to scale its drawing to whatever rect it gets, because the icon is small and the report is probably drawn larger. The icon is still built once and cached. A test should render both the icon and the report routine into same-sized pixmaps and check that they match pixel for pixel.